Every time the options are saved, the logon (autostart) entry is rewritten. Saving an unrelated option, such as an editor remembering its last folder, brings back an autostart entry the user removed by hand. The entry should change only when the user toggles the "start with Windows" box.

Today TOptions::Save loops over Fields(), writing each into the per-user IniFile. When it reaches the WindowsStartup key it calls SetRunAtLogon(WindowsStartup) unconditionally. So any save, including a default save or one that only records LastLocalFolder, reasserts the logon entry. That overrides whatever the user did to it outside the program. I want the call to depend on a real change. The file is already loaded before the fields are overwritten, so I can read the stored WindowsStartup first and compare it with the current value. When the key is missing, the fallback is the default from TOptions(DefaultsOnly{}, autostart_). A fresh file holding defaults therefore counts as unchanged.

The test needs to pin several things down:
- Saving the defaults creates no entry, and setting the box to false creates none either.
- Turning the box on creates the entry, with the command `"program" /startup`.
- After the entry file is deleted by hand, saving LastLocalFolder leaves it absent.
- Turning the box off and then on again recreates the entry.
- Turning it off removes the entry.